The register-lookup form builds its SQL inline: the insert into the lookup log, the call that moves a looked-up car into the dealer's ledger, and the check for whether another dealer already presents the plate. This text is mixed in with UI handling, so it is hard to review, reuse or test on its own. The sibling lookup form and the car-entry screens have the same problem. I want this form's statements kept with the other register-lookup queries, so the form only supplies values and reads results. What it sends to the database must not change.

Today `TFrmWonbu` writes all its SQL by hand on the shared `DM` queries. `logAttempt` resets `DM->QryGov` and adds an INSERT into `TBL_JH_WonbuRec`, with `TakeYn` fixed to the literal 'Y'. Then it binds ShopNo, ProgID, OldCarNo and the rest. `WonbuGoJesiClick` resets the same query and adds `CALL SP_JH_WonbuGoDemoMaster1(...)` with sixteen named parameters before binding them. It then uses `DM->QryGov_Tmp` to join `TBL_JH_DemoMaster` to `TBL_JH_ShopInfo` on the plate. The state filter depends on the association: when `gGovNo` is "12", an unmoved car counts only if `IFNULL(d.SaleNo, '')` is empty. The other cases accept any '미이전' row. The '제시%' and '미이전' values are bound as parameters, and the query is opened.

I plan to move each statement into the register-lookup query module, which the sibling `TFrmWonbuSe` form will share for its own log insert. The split follows what each call site needs. For the log insert and the procedure call, the helper only resets the query and sets its text. The binds stay in the form because they come from widgets, `byVin`, and the parsed km value. The presented-car check is different. Everything it needs is the association number and the plate. So its helper takes the query, `gGovNo` and `carNo`, then builds the text, binds all three parameters and opens it. The form only tests `isEmpty()` and reads the row.

I considered merging this check with the car-entry screen's duplicate-presentation query, since the two look alike. I won't. That one uses comma-join syntax and hardcodes the SaleNo condition for every association. It also orders by InDate and GoodNo and takes one row. This one applies the condition only for association "12" and has no ORDER BY or LIMIT. Merging them would change which rows either screen sees. I'm also leaving the query objects alone: the form keeps using `DM->QryGov` and `DM->QryGov_Tmp` by reference, and only the text moves.

The details that are easy to get wrong are parameter names and literals. Every `:Name` placeholder in the moved text must still match the name the form binds, or the bind will silently miss. The 'Y' literal must stay in the INSERT. The leading spaces in the appended AND clauses must survive, or the WHERE clause will run together. The "12" comparison must stay an exact string match on `gGovNo`. The form needs the new header included. The car-entry and listing screens are getting the same treatment in their own query modules, so those call sites probably need the same checks.

A test should pin the generated SQL text for each helper against the current strings: the INSERT column and value lists, the CALL's parameter order, and both forms of the presented-car query for association "12" and any other number. It should also check that the presented-car helper binds OldCarNo, Jesi and MiIjun with the same values as today, and that every placeholder the form binds after the insert and call helpers exists in the text.